The pitched read on the ring buffer (`GetPitched`) goes out of tune on long reads. It finds each read position by adding the rate again and again in single precision. On large rings and long blocks the error builds up, so sample i is no longer read at get + i·rate. It is also a plain scalar loop, which costs too much at the bigger block sizes we now benchmark. I want each sample read at the exact position get + i·rate, including across the end of the ring. The get position should advance exactly as it does now, and the read should be quick enough for large blocks.

Right now `GetPitched` starts a float `x` at the get position and adds `rate` to it once per sample. For each sample it takes `k = int64_t(x)` and folds `k` back into the ring if it has passed the size. It then interpolates between `fBuffer[i0]` and the next sample, wrapping to 0. The problem is the repeated float addition. Once positions are in the hundreds of thousands, a float step is a sizeable part of a sample. Each `x += rate` rounds, and the rounding errors add up over tens of thousands of steps, so the fractional part drifts well away from the true start + i·rate. Keeping the float accumulator and only fixing the wrap would not help, because the drift comes from the summing itself.

My plan is to compute every position directly as `double(start) + double(i) * step`, and to do the bulk of the work through a shared span reader, `PitchedReadSpan` from the new PitchedRead header, which can vectorise. That reader expects both neighbours to lie inside the buffer. So I split the read into three parts. The first turn covers positions up to two samples before the end of the ring. A short scalar loop then handles positions near the end, where the right neighbour may be sample 0. The second turn runs from the start of the ring, with origin start − size. A helper, `PitchedSpanEnd`, finds where each span stops. It first estimates the index with `ceil((limit − origin)/rate)`, then nudges that index down and up so the exact comparison `origin + i·rate >= limit` decides. That keeps floating-point rounding from letting a single sample fall on the wrong side. Rate 0 never reaches a limit that the start is below, so in that case it simply returns `count`. Anything past one turn is a caller error, which `RING_EXPECT` already flags. For that case I still keep the index in range with `fmod`, as the old code did with `%=`.

The advance of `fGetPos` stays at `int64_t(float(count) * rate)`, so callers see no change there. I will update the header comment to say positions are computed exactly. The benchmark's reference loop also has to change: it should compute positions in double and compare within a small tolerance rather than bit for bit, because the vector path adds the offsets inside each group in float.

The tests should compare against an independent double-precision reference across many sizes, start positions and rates. That should include starts just before the end, rate 0, tiny rings of 1 to 3 samples, very small rates and long counts. Every sample should be within 2e-6 of the reference, and the get position should be checked too. A second test should show that the vector path and the plain loop give identical bits, with rates close to 1 and several origins.